Marking the cells that a triangle's envelope permits is slower than it needs to be in two places. On long rows of a large triangle nearly square to the scan axis, such as the flat faces of a machined part, every column is scanned point by point even when neighbouring columns plainly give the same run. Marking a single small block also scans every column of the block's rows, even those whose range along the scan axis never reaches the block. I want both paths faster, with exactly the same bits as a full scan of the box.

Today markTrianglePointsInPrism walks each wanted row and calls scanColumn on every column between the row's bounds. scanColumnWith guesses the first grid point at or above lo, tests points upward with isInside until one is inside, then does the same downward from hi. UnweightedColumn::isInside evaluates all three edge parameters before its branches, even when the first branch decides. For block marking, ScanWindow restricts only rows and columns, so a tilted triangle's long columns are scanned in full when only a few of their points can touch the block's cells.

On a face nearly square to the m axis, a column's range moves by only a fraction of a step from one column to the next, so long runs of columns share the same first and last grid points. If both of those points lie over the triangle, meaning all three side-plane values are at least 0, then isInside returns true at its very first test at each end, and the run is simply [a, b]. The side-plane values at a fixed m are formed from the column's u coordinate by a product and sums whose rounding keeps order, so they are monotone along u. If both end points are over the triangle in the first and last column of a stretch, they are over it in every column between. I will group neighbouring columns whose first and last grid points are the same into a span. I test the two ends of the span and halve it where the test fails. Pieces shorter than four columns are scanned normally, with the already known first point passed in so the search is not redone. I take this route rather than trying to reason about runs across rows, because per-row spans only need the monotonicity argument within one row's arithmetic.

Spans only pay when the columns really do share ranges. I will enable them when both crossings change by at most an eighth of a step per column and the row spans at least 64 steps. A flag in MarkingScratch lets them be turned off so the results can be compared. Spans with no grid point in range, including NaN ranges, get first > last directly. To keep the helpers shared, I will factor out gridCoordinate, firstPointFrom and lastPointFrom, and force inlining of the scan. Separate calls probably cost a few per cent on meshes of small triangles. I will also make isInside form each edge parameter only when needed. That gives the same values, just fewer of them.

For blocks, a cell at offset k needs points k and k + 1 of a run. So ScanWindow gets a point range, and columns whose [lo, hi] ends below or starts above it are given an empty run without scanning. At the box's ends the bounds become infinite, so columns at the ends of the box are never dropped by a rounding difference.

The header must gain the span scratch vector and the flag, and the comment on markTriangleCellsInBlock should say that only columns reaching into the block are scanned.

Tests should check two things. First, every block marked alone equals the whole box's cells in that block, with blocks far smaller than the triangles. Second, span marking equals scanning every column, for faces square to each axis, faces tilted just under the limit so that end points shift along a row, faces running past the box, and thin triangles where a span crosses the rim at both ends.